On POSIX systems the program decides that the terminal does not show UTF-8 whenever the locale is C or POSIX, names no character set, or is not set at all. This is common in containers, ssh sessions and CI shells. Output there falls back to non-UTF-8 text even though the terminal shows UTF-8 fine. Only a locale that names some other character set should count against UTF-8.

Today system_terminal_shows_utf8 reads the first non-empty of LC_ALL, LC_CTYPE and LANG and returns locale_name_is_utf8 for it. When none is set it returns false. That predicate only says yes when the codeset part after the dot, before any "@", is UTF-8, so "C", "POSIX", "ja_JP", "sr_RS@latin" and a bare "ja_JP." all count as not UTF-8. The assumption behind that is wrong: terminals are UTF-8 today, and a locale without a codeset says nothing about them. I will keep reading only the name, not calling setlocale and nl_langinfo, because loading the locale would cost a terminal run about a third of its start-up. I will invert the default. The predicate becomes locale_name_shows_utf8: true when no codeset is named, true for UTF-8 in any case, and false for SJIS, eucJP, PCK, ISO-8859-1 and similar. With no locale variable set, the function returns true. The header comments and tests need updating to match. Tests should also keep "ja_JP.UTF-16", "ja_JP.UTF-8x" and "xx.UTF-8.x" counted as not UTF-8.

Separately, system_write_terminal's last parameter changes from a TextSource to a const TextRun* describing stretches of mixed sources. This lets Windows convert each stretch with its own code page and write them together, in one console write where the converted text fits. On POSIX the bytes still go out as they are, so here the parameter is simply ignored.